Today `det` treats the 0 x 0 matrix as having no determinant and returns an empty optional, even though mathematically the determinant of the empty matrix is 1, the empty product. `det` should return 1 for a 0 x 0 input, so that code handling degenerate shapes keeps working and agrees with `inv`, which already accepts the 0 x 0 case.

The header currently documents `det` as defined only for non-empty square matrices. The top-of-file notes say an empty matrix has no determinant. That sets `det` apart from `inv`, whose notes already define the inverse of 0 x 0 as 0 x 0. The convention that the determinant of the empty matrix is 1 follows from the empty product in the permutation expansion. It is also consistent with det(I) = 1 and with det(A)·det(inv(A)) = 1. So the contract should change rather than the empty case being left as a hole.

I am updating both the overview note and the declaration comment. The implementation probably needs an early return of 1 for a zero-row square input before it calls LAPACK, since the factorisation routine may reject a zero dimension. That still needs a look. Non-square empty shapes stay precondition stops. A test should check that `det` of 0 x 0 gives 1, and that a singular non-empty matrix still returns empty.